Saving hotkeys can erase keys the user configured. Suppose a slot has no key in effect, either because the system refused the grab or because the desktop does not let this program grab keys at all. Saving then writes an empty line for that slot, and the configured key is gone. A slot with no active key should keep the key the file already names. Desktops that bind the keys themselves also need a way to read the stored keys without grabbing them.

Right now saveHotKeys writes hotKey(index) for each of the GSC_Length slots through a QSaveFile, in PortableText, one per line. It does not care whether the key is actually in effect. When a grab failed, or the desktop cannot grab at all, hotKey(index) is empty, so an empty line replaces what the user had. The next loadHotKeys treats a missing line as "keep that slot's key", but an empty line that is present probably doesn't help in the same way, and in any case the user's choice is lost. The fix is to read the file before writing and fall back to its entry when hotKey(index) is empty. I'll put that read in a static storedKeys() and declare it in the header so a desktop that binds keys itself can use it too. Because it is static, it must not grab keys.

storedKeys starts from the built-in Ctrl+F1 and Ctrl+F3. If the file won't open, it returns those. It stops at the first readLine that reads nothing or fails. An empty or unparsable line keeps that slot's default. The read happens before QSaveFile opens, so the old contents are still there to read. The defaults list has two entries, so indexing it by GSC_Length assumes GSC_Length is 2; that needs a look. Tests should check three cases: an empty slot keeps the file's key, an empty slot with no file gets the default, and a slot with a live key overwrites the file.